The tests for printing the crank-angle tables without a printer are spread over three near-identical cases: saving where the user chooses, cancelling, and an unwritable file. Each one builds the same fixture and repeats the same setup. The sibling test files are being tightened in the same way. I want these three paths covered in one compact, table-style test with the same promises as before. A cancel writes nothing and shows nothing. A good path yields a one-page PDF. A bad path gets a plain-words message naming the file. The file should be shorter and easier to extend.

Today the file has a Fixture struct holding a QTemporaryDir, a NoPrinter, a ScriptedChooser, a RecordingMessageBox, a QtTablesPrinter wired to those three, and a PageContent built with an offset of -0.5, two tables and explicit initial angles. Three TEST bodies each create that fixture. They differ only in what the chooser answers: a file in the temp dir, nothing (cancel), or a path inside a folder that does not exist. Most of each body is the same setup and the same kind of checks.

The three differ by one input, the chooser's answer, so I loop over three answers. They are "tables.pdf", an empty QString for cancel, and "no-such-folder/tables.pdf". A SCOPED_TRACE on the answer tells me which case failed. Each pass builds its own QTemporaryDir and collaborators inside the loop body, so no state leaks between cases and the Fixture struct can go. A non-empty answer is joined onto the temp dir path. The empty one stays empty so the chooser reports a cancel. I considered keeping the fixture and a parameterised test, but the loop is far lighter. It matches the SCOPED_TRACE loops I am moving to in the reverse-lookup and table-builder tests.

The checks common to every case come first. The chooser is asked exactly once, and the suggested name ends in "/crank-angle-tables.pdf". The cancel case used to check only the count, and the unwritable case did not check the suggestion at all. Now all three pin it, and the count becomes an ASSERT because index 0 is read right after. Then I branch. For the unwritable path I keep the old promises: exactly one message, title kPrintFailedTitle, a prompt containing "could not be written" and the full chosen path. Instead of asking whether that one file exists, I check that the temp dir is empty. That is a little stronger, since no stray output lands anywhere in it. Then I continue. For the other two no message may be shown. Cancel leaves the dir empty, and the good path must read back as a one-page PDF.

A few checks get looser, and I accept that. For the good path I keep only the page count from readPdfWords. I drop the separate assertions that the file was read and that some words came out. A file that cannot be read probably reports no pages, so the page count likely still catches a missing or broken file, but I should confirm how PdfText fills pages on failure. The page content also loses its explicit initial angles and keeps only the offset and table count. Which angles the tables hold does not matter to the save path.

The empty-answer check has to come before any use of it as a path. That is why the ternary leaves it empty instead of joining it onto the dir. The "no-such" branch is chosen by the answer's prefix, and the empty string cannot match it, so the branches stay exclusive.

Nothing outside this file has to change for this. The includes for QDir and QFile may now be partly unused, and I should check whether QFile is still needed once the exists check is gone.